The geodetic and grid forward dialogs lose precision and show odd values. When the user changes a unit, each box converts its already rounded text, so 5000 US survey feet turns into 4999.9998425 after a round trip through metres. Saving a computed point stores the text's digits, not the value. A back azimuth can show a full turn (360) where due north (0) is meant. The unit lists also offer the database's rate units. After a refused computation, the offending field is not marked stale. Values should survive unit changes and saves whole, and the displays should be consistent.

Today a unit combo change in the forward dialogs reads the box's displayed text, parses it in the old unit and writes it back formatted in the new one. The text is already rounded to the unit's display precision, so every change compounds a rounding. 1524.003 m shown in US survey feet comes out as 4999.9998425 instead of 5000.000. A latitude switched to sexagesimal DMS and back no longer matches the stored value. A point computed by the grid forward problem and then saved as a station stores what the northing box's text reads back as, not the number the computation produced. I want each box to keep the value it was filled with alongside its text. A unit change then converts that value and formats it in the new unit's form. Once the user types, the typed text becomes the value and is read as typed.

The back azimuth problem comes from the local helper Positive in the geodetic dialog, which adds 2π only when the angle is below zero. When a geodesic reaches point 2 heading due south, the back azimuth works out to exactly 2π, or to a value within rounding of it. Positive leaves that untouched, so the box shows 360 degrees, or the equivalent in grads or DMS. The normalisation should fold into the half-open range [0, 2π), so that due north is 0 in every unit. I would rather drop Positive than patch it, and normalise in one place that both the inverse and the direct computations use. Then the direct problem along the found azimuth reproduces the same back azimuth text. One edge needs care: a value a hair below 2π must stay below it, both as a value and after formatting. It must not round up to a full turn, and it must not collapse to 0.

The unit lists are filled through AngleUnitFilter and LengthUnitFilter. These evidently also accept rate units such as 1026, 1042, 1035 and 1043, since the dataset files those under the same kinds. I'll replace them with a filter on the measure kind that excludes rates, shared with the station details window, which has the same lists. Lengths 9001–9003 and angles 9101, 9102, 9107 and 9108 must remain.

For a refused computation, the field with the bad text already gets the error box, the focus and its text unchanged. I'll also paint it with the stale colour, so the user sees which box is out of date. The result boxes stay emptied and not fresh.

Several places need to follow. The record-fill path in InputChange currently calls FormatBaseValue on the shown unit. It should go through the same value-carrying display, so a station's coordinates enter the box whole. The grid dialog and the station details window need the same treatment, and the save path should take held values. Typed input must override the held value, otherwise an edit would be silently ignored.

The tests should pin exact equality, not tolerances. Lat1 converted to 9108 must equal the formatted original latitude. The saved northing must equal the exact conversion of 2100 m to feet. The antipodal-equator and over-the-pole cases must give Text(unit, 0) in 9107, 9102 and 9104, and the near-north case must stay just under 2π, with the direct problem agreeing each time. The feet round trip must read "5000.000" and bring point 2 back as typed. Each unit list must contain its kind and none of the rates.